When a breakpoint or run-to address is set, every instruction on the same memory page is treated as a possible stop in the fast execution loop. The CPU enters its waiting state for addresses the debugger never asked about, even though no decode event goes out for them. Only decodes the debugger actually wants should interrupt execution. Unwatched addresses on a watched page should run normally.

In multiStep, when watch is set for the current page or cpu_mode is not EXEC_RUN, the loop clears need_decode, stores m_waiting = e and then calls report_decode. The filter lives only inside report_decode: in EXEC_RUN, with CPU_EVENT_DECODED masked off and the address not marked by m_decode_watch, it returns without sending anything. By then the loop has already committed to the waiting path. So any decode on a marked page but at an unmarked address leaves the CPU waiting with no event sent. That probably stalls execution or at least slows it, and the debugger has no reason to resume it.

I will pull the filter out into a const inline predicate, decode_wanted, and check it in the multiStep condition before any state changes. report_decode then just sends the event. I prefer this to having report_decode return a flag for the caller to undo m_waiting and need_decode, because nothing should be touched when the decode is not wanted. The page-level watch check stays first, so the per-address lookup only runs on watched pages or outside EXEC_RUN. Other callers of report_decode, if any, probably relied on its internal filter and still need a look. A test should cover several cases. A breakpoint at one address on a page must not stop instructions at other addresses on that page. The marked address still reports. Follow-every-decode reports every decode, and any mode other than EXEC_RUN always reports.